The web server tests wait on conditions that other threads make true: close counts, refusal counts, a 500 status, timer ticks. They do this through one generic wait helper that is shared with the UI page tests. When such a wait times out, the failure says only that the expectation was false. Nothing shows what count or status was last observed, so a flaky close or refusal count is hard to diagnose. The web server tests should say plainly that they poll for work on other threads. When an equality wait fails, the message should show both the expected and the last seen value.

Today every asynchronous expectation in these web server tests goes through WaitFor with a bare boolean lambda, such as target.closes == 1, refused() == 6, or a fresh HttpClient request whose status is compared to 500. When the deadline passes, EXPECT_TRUE reports only false. I cannot tell whether the server reported no close at all, reported it twice, or refused five bodies instead of six. The same helper is probably also used by the page tests, where waiting means pumping a UI event loop. In the web server tests it only means giving the server's own threads time. One name covers two different kinds of wait, and that hides what each test depends on.

I plan to split the waiting into two names. PollUntil is for tests whose condition is driven by background threads, which covers everything in this file. PumpUntil is for the page tests, whose signals such as announced counts arrive through the UI loop. Alongside them goes Seen(actual, expected). I mean it to compare the two and, on a mismatch, to record the value it actually observed, so that a timed-out wait shows the last seen count or status. A custom message on each EXPECT_TRUE would also work, but it would have to be written again at every call site, and a single comparison helper keeps that reporting consistent.

In this file, every equality wait becomes PollUntil around Seen: the close counts for the Beast client, the dropped client, the python websockets client, the refused plain upgrade and the idle test. The refusal budget wait becomes Seen(refused(), 6). The connection-cap wait still builds a new HttpClient on each poll from 127.0.0.20, but now passes its status to Seen with 500. The timer tick wait is different, because it checks ticks.size() >= 3 under ticksMutex. That is not an equality, so it keeps its plain boolean body and only moves to PollUntil. The plain EXPECT_EQ checks after server.Disable(), and the 200ms sleep before confirming that no seventh refusal follows, stay exactly as they are.

Seen will be called many times per wait, because every poll that does not yet match goes through it. It must therefore not fail the test on an intermediate mismatch. It should keep only the last observation and let the final timeout report that value. I still need to check how Seen attaches the value to the failure, and whether it reads a reference or a snapshot. The close counter is passed as target.closes, so it is read on each poll. Whether that read needs synchronisation with the server thread is unchanged by this work, but I should look at how closes is declared.

The page test files move to PumpUntil in the same sweep. Once no caller is left, WaitFor can probably be removed rather than kept as a third name. For tests of the helpers themselves, I want to pin down four things. PollUntil returns true as soon as the predicate holds. It returns false after its deadline. A failing Seen-based wait produces a message containing both the expected and the last observed value. A wait that eventually matches leaves no failure behind.